If pcscd goes away during a check's countdown, for example because an upgrade restarts it, the page has to learn that the reader or its service failed and not that the person did something. Nothing verifies this case today. It needs coverage so the reader-lost outcome stays correct.

The pull-plug fixture already covers what happens when the person acts during the countdown. The session tests cover pcscd disappearing in the middle of a session and the page's recovery through ConnectReader and ConnectCard. Nothing covers pcscd vanishing during a countdown. That is the case where the result could wrongly blame the person. I want a test in PullPlugAtTheReader that stops pcscd while the countdown is running, using a PcscdStopped scope, and asserts that it really stopped. It then dismisses the message so the countdown ends while the service is down. Once the scope ends and pcscd returns, the host should answer "-1001" and "get uiSW12" should give "2001". The page's code maps that value to reader-lost.

Stopping and restarting pcscd needs root, so the test skips when geteuid() is not 0 and does not fail. As a last step it waits with WaitForCard for the simulated card on kReader0 to reappear under the new pcscd. That keeps later tests from starting with no card present.